The keyboard configuration app gives the user no explanation in three situations. The settings folder cannot be written. An import of settings is not accepted by the keyboard. The keyboard is connected but the user has no permission to open it. Users need a clear message in English and Chinese for each case, saying what happened and what to do next. For the permission case, that means running "quillmarctl doctor".

The languageTexts() table maps message keys to English and Chinese strings. Today it covers a failed default-matrix read with MAIN_DEFAULT_MATRIX_PROMPT and a missing keyboard with MAIN_NO_DEVICE_PROMPT. That means a device we can't open probably falls through to the "no keyboard found" text, which is misleading. I'm adding three entries next to those MAIN_ prompts. They cover an unwritable settings folder, an import that didn't reach the keyboard, and a keyboard that is present but not accessible. Putting them in the existing table keeps translation in one place instead of hardcoding strings at the call sites.

The folder message takes a %s for the path. Whatever formats it must supply exactly one string argument, and that needs a look at the caller. Two of the messages also have to reassure the user about what still holds. The keyboard keeps its settings, and imported settings stay in the app so pressing Apply writes them again. The calling code that detects each condition and shows these keys lives elsewhere and still has to be wired up. A test should check that each new key resolves in both languages and that the folder text substitutes the path correctly.